The text summary (--info) lists every command code and every return code that occurs, in code order. A trace with many distinct codes gives long, hard-to-scan tables. The summary should show the busiest codes first, cap each table at a small number of rows, and say how many codes are left out.

Today addCommands walks codes 0 to 255 twice, once over commands() and once over returnCodes(). It prints a line for each code whose events or count is above zero, in code order. Nothing bounds the length of either table. I want both tables ordered by count descending, ties broken by code, and cut to kShownCodes (20), followed by a "... and N more commands/return codes" line. I'll put the ordering beside rankKey as busiestCommands and busiestReturnCodes, declared in the header. They share one template over a count callable, because the two counts live in different arrays. Collecting the codes in ascending order and then using std::stable_sort keeps the code order for ties without a second comparison key. The printer only indexes the returned vector and calls a small addMore helper.

For a test I'll write a trace with commands 0 to 29, command c in c+1 events, each with its own return code. It should pin that 1D with 30 events heads each table, that 0A (11) is shown and 09 (10) is not, and that both tables end with "... and 10 more".